The clock shows the word "Bonus" struck out, but the strike-out line runs across the whole width of the label box rather than just across the word. With centred text in a wide label, a line much longer than the word looks wrong. The strike-out should cover only the rendered word, and the word should stay centred in the label exactly as it does without strike-out.

The label (ui::Label) has a strike-out option, and the clock turns it on for "Bonus". The line is probably drawn by hand across the label's bounding width instead of across the text's rendered extent, so a 200-wide label with a short centred word gets a line far longer than the word. I want the line to start and end at the word's own left and right edges, computed from the font's horizontal advance and the horizontal alignment offset. An alternative the code suggests is to set strike-out on the QFont and let Qt draw it. That keeps the line tied to the glyph run, but I still need to check how the label lays out and paints text before I pick one, and in both cases centring must not move. Left, right and centre alignment all need the line to follow the word's computed x offset.

For the test, I render a label of 200 by 30 with font size 20, black text, centred alignment, strike-out enabled and the text "Bonus" into a white image. Then I find the leftmost and rightmost dark pixels. The dark span must be at most the word's advance (from QFontMetricsF on l.font()) plus 4 pixels, which allows for antialiasing. Its midpoint must be within 4 pixels of 100. A full-width line would fail the first check, and an offset line would fail the second. The test file needs the QPainter and QFontMetricsF includes for this.